Pressing Ctrl-C in the batch CLI only stops the command after the current HTTP request has finished. A slow or hanging request (up to the time limit, plus redirects) therefore cannot be cut short without killing the whole program. A second Ctrl-C should abort the running request at once, and a third should end the program.

Today CurlHttpClient gives up only when its own m_aborted flag is set. It checks that flag in send before starting, in the redirect loop of transfer, and inside exchange while a transfer is in progress. The shell can only report stopRequested, which the command layer probably checks between requests, so the current request always runs to completion. The console handler also restores the default action after the first Ctrl-C, so a second press kills the process outright. I want a separate "abort" signal from the shell. I'll give Shell a virtual abortRequested that defaults to false, and have ConsoleShell report it once a second Ctrl-C has been counted.

The client then treats m_shell.abortRequested() exactly like m_aborted, at all three points: no request starts, no further redirect hop is followed, and the wait loop in exchange sets gaveUp and breaks. The shell is asked on the worker thread, so the counter has to be a sig_atomic_t read. The outcome of an aborted request stays unknown, and the help text should say so. Tests should check three things: an abort before send returns an empty result, an abort during a hop ends the transfer, and with only a stop requested the request still completes.